"Get T-S data (Pw5)" does not bring a measured T-S set from the running measurement program into the selected driver. It should ask for confirmation, fill the sheet with the measured values, report when the import is done, and save the driver so the values are still there after a restart.

Right now the action calls db_.importTsData(fetchTs_). fetchTs_ is a std::function that the measurement-program link is supposed to install through setTsFetcher, and when nothing installs it, "Get T-S data" has no source. That makes the feature depend on outside wiring that may never happen. Instead I want the editor to build the link itself: a Pw5Link connection passed to importTsIntoSheet, which writes each measured value through sheetModel_->setRowValue(row, value). Going through the sheet model, not the database directly, keeps the import on the same path as manual edits. Once the import succeeds I call db_.Save(), so the record is stored and no longer counts as changed.

The setter and the fetchTs_ member then have no use and can go. I skip everything when db_.hasCurrent() is false. If the import fails or the user declines, nothing is saved. A test should start the measurement simulator with a known set and point the link at it through VOXTREL_MEAS_HOST and VOXTREL_MEAS_PORT. It then triggers getTs on a copied driver and checks the confirmation question, the absence of errors, the "T-S data import done." message and that the record is unchanged. Finally it reopens the editor and checks that Vas, Fs and Re came through.